`show` warns only when the image's stored checksums do not match. A memory that is not whole in another way, where the radio split blocks or cut them short, shows no warning, so a user may upload it. `show` should warn about every such case on the error stream, the same way the other reading commands do.

Today `runShowCommand` builds its warning from `staleChecksumNote(checkImageFile(memory->imageFile))`. It prints "ft817clone show: PATH: ...; do not upload it" to cerr, and only when that note is not empty. That covers mismatched checksums and nothing else. Meanwhile `loadMemory` now carries the payload radio and the split block. `settings`, `export` and the change commands are all moving to a shared check, so `show` is the odd one out. Rather than extend the inline test here, I call the shared `printNotWholeMemory("show", request.path, memory->imageFile, "; do not upload it")` and include its header.

The suffix must still be passed, so the upload advice stays part of `show`'s wording. The note stays on cerr, so it sits beside both the text and JSON output, and stdout stays unchanged. Whether the helper's message text and prefix match the old format still needs a look. A test should pin down a split or cut-short image under `show` producing the warning on cerr with the suffix, a clean image producing nothing on cerr, and the JSON on stdout staying clean.